Playing a file whose music never starts leaves the device stuck in the playing state. This happens when the file is missing or fails to decode, and probably also with a clip shorter than the sound server's prebuffer. The finished notice never arrives, isPlaying stays true, and the UI shows a playback that never ends. Such a playback should end by itself within a few seconds and emit the usual finished signal. A missing file should also leave its open error in the log.

Right now BCDevice::playMp3 starts a decoder thread and an output thread. The only way a playback ends by itself is onPlaybackEnded, which runs when the output reports that the server ran dry. A stream that never really started never runs dry in that sense. That covers a file that fails to open, or a tiny clip under the server's prebuffer. So m_playing stays true, sgMp3Finished never fires, and the play button stays busy.

I want the decoder to tell the player when its run is over and how many PCM bytes it handed over. An end-of-run notice raised from a guard object in Mp3Decode::run covers end of file, stop and every failure path. With that byte count, onDecodeEnded can work out the playing time. It caps the bytes at kPlaybackBufferBytes, converts them to milliseconds at kPlaybackRate in 16-bit stereo, and adds a grace of kDrainGraceMs for the output's own wait and server latency. When that time has passed, it ends the playback. With zero bytes it ends at once. I keep the output's own end report too. Whichever path comes first wins, and onPlaybackEnded presumably has to tolerate being called twice, which still needs a look.

Late notices are the main hazard. A decode end or timer from an earlier playback must not end a new one. So playMp3 bumps a session counter, each notice carries its session, and stopMp3 bumps it as well. The header needs m_playSession and the new handler. The test should play a deleted file and expect sgMp3Finished within a few seconds, then isPlaying false, and the "open format context error" text in the log.